The comparison engine currently builds the status bar's English texts itself and sends them to numbered panels. It also decides when " Cancel" shows in panel 1. A run should instead report what is happening: its phase, whether it can be cancelled, and how far along it is. The window and the tests then turn those reports into text. That keeps wording and panel layout out of the engine and lets each consumer present progress its own way.

Right now the RunObserver in this header has a status callback that takes a panel index and a string. beginRun sends " Reading directories" to panel 0 and " Cancel" to panel 1. buildComparison forwards the readers' texts and " Populating grid" to panel 0. The header also declares unreadableFoldersText and runStatusText, which format the end-of-run message. All of that is presentation living in the engine. I want the observer to carry a structured RunProgress value, with a phase such as Started or Populating, a cancellable flag and an optional percent. I will define it in a separate RunProgress header so the status relay can include it without pulling in the whole comparison. The text functions move out to a texts area, alongside ComparisonErrorText. Keeping the panel-based callback and only moving the strings would still tie the engine to the status bar's layout, so I am not doing that.

Other code has to change with it. The window's observers call the relay's new RunProgress overloads. The relay maps Started-and-cancellable to " Cancel" in panel 1 and Finished to an empty panel 1. Anything that calls the removed functions probably needs a look. Tests should record runProgressText of each report and check that the rendered texts, including the unreadable-folder and excluded counts, read as before.